Merging copies of the box opens each copy for writing and exclusively. Opening a copy that another process holds then fails, and opening one removes the leftover files beside it, though those files may belong to whoever holds it. A copy to merge from should be opened for reading only, shared and untouched, so that merges from synced or backup copies work without interfering.

Today OpenClosedBox always removes the leftover rebuild files in the box's folder, sets the database exclusive and opens it with the cache off. The merge code calls OpenDatabase on each copy, and a comment there admits that the data layer only opens for writing. That is why a copy gets tidied and locked as if it were ours. I add OpenDatabaseReadOnly on TDbFileMgr. It closes the current box first and, unlike OpenDatabase, does not reopen it on failure. It copies the name and password before closing, in case they alias state that closing clears. I do not write a separate open path. Instead OpenClosedBox gets a ReadOnly parameter that defaults to false, so existing callers keep exclusive writing. With ReadOnly set it skips RemoveLeftoverFiles, sets SetExclusive(false) and SetReadOnly(true).

The merge caller then switches to the new call. Tests should check three things: a copy held exclusively elsewhere is refused, leftover files beside a read-only copy survive, and any change to a read-only box raises.